The demo screen's two pictures (CodeCogsEqn.png and norm.png) are decoded before the first frame, even though they never appear on the title screen. That slows startup for nothing. They should be loaded after the first frame, the way the theory pages already are.

Right now DemoScreen::image_files returns two ImageRequests, one per picture. Each carries only a file name and a width and height scaled by the given factor, so both pictures presumably go into the up-front batch that must finish before anything is drawn. TheoryScreen already passes a fourth field set to true for images nobody sees in the first frame, which means the mechanism exists. I only need to use it here. The demo screen is reached from the title screen, so its images are probably not needed at launch.

I'll add true as the fourth initializer to both requests, with a short comment saying why, matching the theory screen. The sizes stay as they are. One thing still needs a look: whether the demo screen's drawing can run before a deferred image has finished decoding, because the handling of a not-yet-ready image lives elsewhere. A test should check that both requests come back deferred and that their scaled dimensions are unchanged.